The media preview dialog needs to behave properly when a clip reaches its end. After the last frame, the preview should rewind to the start and sit paused, so that "play" runs the clip again from the beginning. While it waits, only the play button should be usable, with pause and the position slider disabled. Releasing the slider should seek to the matching share of the clip's duration. The duration should show in the length label, and the slider's range should match its width. Users need to be able to replay and scrub a clip without reopening the dialog.

The preview dialog shows a clip through its FFPlayer and has play and pause speed buttons, a position trackbar (trcPreview), and labels for length (lblLength) and current time (lblPTS). The playback-to-end path and slider seeking probably need wiring in the dialog: on end of stream the player should be rewound and paused. Play should then be enabled, while pause and the trackbar are disabled. Pressing play should re-enable pause and the trackbar. On slider release the dialog should seek to value divided by maximum, times the duration. Setting the trackbar maximum to its pixel width gives one step per pixel, which is a simple choice compared with a fixed or time-based range. I still need to confirm how the existing end-of-stream signal reaches the dialog and whether seeking while paused refreshes lblPTS.

The test file needs QLabel included, because the new test reads label text. The test opens av.mp4, a two-second clip, and checks several things. The length label reads "Duration:    00:00:02.000". At start, play is disabled and pause and the trackbar are enabled. The trackbar maximum equals its width. It then waits up to ten seconds for play to become enabled again and checks that pause and the trackbar went disabled and the player is paused.

Next the test clicks play and expects the time label to start with "Time:    00:00:00.", which proves the rewind. It pauses and sets the slider to three quarters of its maximum. It sends a mouse release on the trackbar, since the seek must happen on release and not on every value change. It expects the time label to start with "Time:    00:00:01." and the milliseconds to fall between 400 and 600. That range allows for the slider's pixel rounding and for the seek landing on a nearby frame instead of exactly 1.5 s.